The shell-folder ids and DoesFileExist attribute filters are loose int constants inside namespaces, so any integer is accepted where only a known folder id or attribute belongs. Make them strongly typed so callers must name the kind of value they pass, and keep the tests compiling and meaningful.

Today SpecialFolder and FileAttr are namespaces of inline constexpr ints, and GetSpecialFolder and DoesFileExist take plain int. Nothing stops a caller from passing an attribute where a folder id is expected, or some arbitrary number. I'm turning both into enum classes and changing the parameters to match. The values stay the same: Personal is 5, Normal is 0, Directory is 16. Because an enum class doesn't support &, DoesFileExist can no longer test a bit. It will compare with equality against FileAttr::Directory instead. That is fine because only Normal and Directory exist.

The test file has to follow. The Case struct's attributes field becomes FileAttr. The check that an unsupported shell folder gives an empty string now needs an explicit static_cast of 0x1a to SpecialFolder, and I'll note that it is another shell folder. The tests should still confirm that folders match only with Directory and that unknown folder ids return "".